HULL_VOLUME is about to start its hull from points 0-3 whenever those four stand well apart, and search for far-apart points only otherwise. The test's plain reference hull still always searches for the farthest points. The two could then start from different tetrahedra, and near-flat or tied sets could end up with slightly different hulls. The reference should take the same first tetrahedron as HULL_VOLUME so that the two still agree within 1.0E-9 and give 0 together. A test should also cover point sets lying right around the level where the start switches.

Right now plain_hull_volume in the test picks its first tetrahedron by search alone. From the reordered P, it takes point 0, then the first point farthest from it, then the first farthest from their line, then the first farthest from their plane. It returns 0 if the second distance is within tol or the third height is within tol, where tol is 1.0e-6 times the extent. The header comment promises the same hull as HULL_VOLUME, with the same point order and tolerance. HULL_VOLUME_PLAIN is changing to start from points 0, 1, 2 and 3 when they stand well apart, so the reference now has to start the same way to keep that promise.

Matching matters even though a convex hull is unique in principle. Points within tol of a face are treated as inside or on the hull, and which points fall in that band can depend on the faces already built. A different first tetrahedron can therefore keep or drop a near-coplanar point differently. That breaks the 1.0E-9 agreement and the "0 together" claim, and those are exactly the tie and near-tie cases this file is there to probe.

So I'll mirror the rule. Let n be cross(P[1]-P[0], P[2]-P[0]). If |dot(n, P[3]-P[0])|, which is six times the volume of points 0-3, passes 1.0e-3 times the extent cubed, the start is 1, 2, 3. Otherwise the existing search runs unchanged inside the fallback branch, with i2, i3 and i4 reset to -1 and the early returns kept. I'll write the test "not greater than", so a NaN product falls through to the search as it did before. When the fast start is taken, the tol checks are skipped. That is sound because 6V above 1.0e-3 extent cubed means none of the three edges can be near zero and point 3 is far off the plane. The library comment says this too: a set within tol of one plane has no such start. The variable n has to become mutable because the fallback reassigns it. The extent is already computed above and guarded against non-positive values, so I can reuse it. I'll update the header comment to say the reference takes the same first tetrahedron.

I'm not going to rebuild the reference around some other start, such as always using points 0-3 with a tolerance check. It has to copy the library's threshold, START = 1.0e-3 on six times the volume against the extent cubed, exactly. Otherwise the two would part precisely at the switch. The threshold sits on the extent of the reordered points, measured from the new point 0, in both places.

The new test puts the ligands {1,0,0}, {0,1,0}, {-1,0,0} as points 0-2 after reordering and moves the fourth, {0,-1,h}, through heights around the level. The extent is 2, from {1,0,0} to {-1,0,0}, which I should check against the other points, and it holds. The cross product of the base edges is (0,0,2), so 6V = 2h and the level is 1.0e-3·8/2. I'll use factors of -2, ±1.001 and ±0.999, 0, 0.5, 2, 10 and 100, so both starts are hit just below and just above the switch, on both sides of the plane. Extra points {0,0,±1} and two others keep the hull solid. The centre at {0,0,0.05} is given first and so goes last.

A second variant swaps the centre with {0,0,1}. That moves a different point into slot 0, which goes last, so the start depends on the same points and the centre has to be taken into the hull as a ligand. Both variants go through expect_same_hull with messages naming the factor. That pins down the agreement at the switch from either side, which is the one place the two starts could most plausibly part.